Companion talk has a global log hook that exists only so headless tests can hear what a companion says. It should go, and tests should instead check the words actually drawn on screen, so they verify what the player sees. Also, until the quest talk exists, the reputation check should only report a too-low reputation and not speak a refusal line.

Right now `say` drops empty or null text, passes the line to `companion_speech_log` if one is set, and then calls `CrTalk`. That global pointer lives in game code only to serve tests. The companion tests can capture the same speech by swapping `ui.redraw.text_line`, which receives the talk word by word. So I am removing the hook and its extern, and `say` shrinks to calling `CrTalk` when the text is non-empty. The tests save the old `text_line`, install a recorder, and put the original back in TearDown. One recorder also forwards to the real screen. Because the words now arrive without the old "|" separators, the `said` checks need to match on running text. One test adds a case: a recruit who is asked again still recalls the agreed company and his wants.

`reprefusal` currently copies `CHATMSG("LOWREP_REFUSAL")` into a buffer and says it before returning 1. Until the quest talk lands, that line should not be spoken, so the function becomes a plain comparison. It still returns 1 exactly when `overall` is below `minlevel`, the same condition as before. I also need to fix the header comment. Any caller that relied on the refusal being spoken still needs a look. I should also check whether `copy_bounded` or `MSGBUF_SIZE` are still used elsewhere in the file.